Several window and control classes each carry their own private helper for reading a window's text. The link static control is one of them, and the copies are implemented slightly differently. Resource-loading code is duplicated in the same way. I want the link control to read its text through one shared project routine, so that every control fetches window text the same way and future fixes happen in one place.

In this file, an anonymous-namespace function named WindowText sizes a buffer from GetWindowTextLengthW plus one. It then calls GetWindowTextW and resizes the string to the returned count. OnSubclassed uses it to seed m_url and decide whether to set the window text, and PositionWindow uses it to measure the text for auto-sizing. The styled label has an identical copy. The dialog base's GetItemText does the same job with a vector and a guard for a null item. Three copies with small differences is the real problem here.

I'll include the shared WindowFunctions header and switch both call sites to GetWindowTextString. Then I'll delete the local helper, rather than keeping it as a thin wrapper that would only invite drift. I don't know yet whether the shared routine tolerates a null HWND. GetItemText now passes GetItem(id) straight through, so it probably does, but I still need to check that. PositionWindow returns early on a null window anyway. A test should pin down that an empty control gets m_url as its text, that a non-empty one with an empty m_url sets m_url from its text, and that the measured text matches what GetWindowTextW returns.